The test sources are not laid out the way the project's configured formatter would lay them out. One include is out of alphabetical order: QStringPrinter.h comes before ProgressHistory.h. Several long EXPECT_EQ calls and initializer lists are wrapped by hand instead of following the column limit and the formatter's wrapping rules. Because of this, running the formatter over the test code shows spurious differences, and a format check would flag these files. The tests should be brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In this batch test file, the include of common/QStringPrinter.h sits above common/ProgressHistory.h, which breaks the alphabetical order the other includes follow. Two assertions are wrapped by hand. One is the statuses check in ThreeDocumentsOfTextInOrderWithProgressSummaryAndDone. The other is the messages check in SummaryCountsOnlyWrittenDocumentsAndNamesTheFailures. Both split their QStringList literal partway through and align the continuation under the brace. The formatter's style instead breaks after the first macro argument and indents the whole expected value on the following line. The cause is probably that these lines were written by hand and never passed through the formatter. The sibling window, driver, desktop and command-line tests have the same drift.

I apply the formatter's output rather than re-wrapping by eye. That way the result is stable when the tool runs again. It means accepting its choices even where they look odd, such as packing the accessible-name pairs three to a line, or splitting the ternary in the password test unevenly. I only move the include and reflow whitespace. No string literal, expected value, list element or element order changes. Swapping the two includes is harmless here because they are independent headers, but it still needs a look if either one depended on the other being included first.

No new test is needed, because this is layout only. The check is that the tests compile and that every assertion still passes with the same expected lists. For example, the batch steps stay 0, 33, 67, 100 and the summary message text stays identical. A second formatter run over these files should then produce no further changes.